Secure memory blocks from the generic memory manager can quietly lose their page lock. Each block is locked and unlocked on its own. Memory locking works on whole pages, so freeing one small secure block can unlock a page that other live secure blocks still use. Every block also costs two extra system calls. Secure blocks should stay locked for as long as they are in use, whatever else is freed, and cost less per block. AddressSanitizer builds must still see each block's bounds and leaks.

Today sGenericSecureMemoryAllocationProc callocs the block and then calls mlock on its address range. It reports isLocked only when the size is nonzero and mlock succeeds. The deallocation proc calls munlock on the same range when wasLocked is set, then frees the block. The kernel locks and unlocks whole pages, not byte ranges, and calloc packs small blocks together. So munlock on one block also releases the lock on any page that block shares with another live secure block. Allocation and deallocation also each make a system call.

My plan is to take secure blocks from a pool of pages that stay locked while the pool holds them, through ostrak::LockedPagePool::Shared(). Its Allocate(size, isLocked) fills in the lock flag, and its Release(block, size) gives the block back without touching the page lock. I would rather not add reference counting per page on top of mlock in this file. That keeps the per-block system calls, and the page tracking belongs next to the allocator that decides where blocks go. After this, the deallocation proc ignores wasLocked, and this file no longer needs sys/mman.h. I still need to check that the pool handles a zero size the way the old code did, which skipped locking. It also has to report isLocked honestly when locking fails.

Under __SANITIZE_ADDRESS__ a pooled allocator would hide block bounds and leaks from the sanitizer. In that build I keep plain calloc and free and report isLocked as false. Tests should cover these cases: two small secure blocks that share a page, where freeing one leaves the other usable and still counted as locked; zero-size requests; memory comes back zeroed; and the ASan build still reports a leaked secure block.